Views that follow the palette, such as the preview's colour cycling and the palette analysis window, only update when a caller remembers to redraw after a channel edit. An edit can then leave a view showing a stale palette. Every step of the channel editor (apply, OK, Cancel, Restore) should announce its change exactly once, so every view follows it. After OK, the channel's readout should be on again.

Right now `apply` recomputes the channel's column and control points from `ptemp` and tells no one. `commit` calls `apply` and then copies `ptemp` into `m_.p`. `cancel` puts back `prestore` and the saved column. `restorechannel` calls `cancel` and then `open`. Any view refresh depends on the caller. Since the editor now has a `notice` that views subscribe to, I make the editor the one place that announces. Callers will no longer redraw by hand, so their own redraw paths still need a look.

Each step must announce once, and only after the model is in its final state. So I split `apply` into a silent `synthesize` and an announcing `apply`. `commit` uses the silent form. It then stores the record and sets `okdisplay[c]`, and notifies with channel c's bit in both masks (probably its column and its curve). `cancel` likewise becomes a silent `revert` plus one announcement. `restorechannel` uses `revert`, because `open` already announces through `apply`, and calling `cancel` there would announce twice. A test should count notifications per step: apply, commit, cancel and restorechannel each fire once. After commit, `okdisplay` should be set when the listeners run.